Today a caller running a patch sees only phase progress counts and the end notification. It cannot tell which record was just carried out or how it went. The caller should hear about each record as it finishes, with that record's note and result code. Callers that don't care must not be affected.

The host today offers notifyEnd, progress and ctx, among others. After each record, ApplyAll tallies the result and reports a bare done/count through progress. The PatchRecordNote is filled for every record but never leaves the engine, so a front end cannot list what happened to each target. I want an optional hook on PatchHost that takes ctx, a const pointer to the note, and the int result. It is called after each record, may be 0, and runs on the patch thread like the other hooks. A forward declaration of struct PatchRecordNote keeps this header from pulling in the record definitions.

The new field goes last in the struct, after ctx. Existing callers that leave it unset must set it to 0, so PatchThreadProc's host needs the explicit zero. To keep the format-2 applier consistent, I'll gather the tail of each record into one shared end-of-record step. That step notes and tallies, calls recordDone, reports progress, and checks the restore-failed stop and cancel. It should be called before the cancel check, so even the last record before a stop is reported. A test should pin down one call per record carried out, in order, with matching results. It should also check that a null recordDone changes nothing.